When a make wipes a USB stick and its new partitions come up on a new letter, the make page follows the stick and moves its row to the new letter. The row still shows what the stick looked like before the wipe, though: the old label and the old size. It should show what the make actually produced, meaning the new data partition with no label and its real size, so the user sees the stick as it now is while the make finishes.

Today `FollowJobStick` copies the freshly listed info into the stick and pushes a row change when the stick turns up under a new letter. In `RefreshUsbList`, though, a stick that the current list still reports as the same one is simply kept. It never takes the list's new info, so a repartitioned stick whose identity still matches keeps its stale label and size in the row. I'll add a small helper, `ShowAnew`, that takes the listed `DriveInfo` into the stick and calls `ChangeRow`. Both places will use it: the follow path and the "still present" path. The second path applies only when the stick is the running job's disk (`IsDiskOf(*job)`), so other sticks aren't touched. The helper skips the update when `RowText` and `totalBytes` are unchanged, so repeated refreshes don't reset the row or churn the page. The selection has to survive, as it does today through the stick's key.

The tests should pin the exact row, not a prefix. The program test must wait for the row to read exactly "F:(hd2) " with size " 7.35G" and still be selected, and its failure message should print name plus size. The worker test should require the last rows line to equal "F:(hd2) " exactly. That output may end with a carriage return, so the test strips a trailing '\r' before comparing.